The plugin's process-wide state is scattered. The config file module keeps its own function-local statics: whether the last load found an unreadable config.json, and what it last saw of that file. The plugin's paths live in a separate paths module. The UTF-8 file-opening helpers are copied into the file-state code, the atomic writer and a reading tool, each with its own Windows branch. I want the catalogue's state kept in one owned record, and one shared platform layer for opening files by UTF-8 path. That makes lifetimes clear at load and unload, and stops the Windows handling from drifting apart between copies.

Today `UnreadableConfigFound()` and `LastSeen()` in this file each return a function-local static. The `SeenFile` struct (path, stamp, digest) is declared right here. `ReadWholeFile` opens config.json through the `OpenFile` declared in file_state.h. The plugin folder and config path come from plugin_paths. Nobody can see all of this from LoadPlugin, and the UTF-8-to-UTF-16 widening is repeated in file_state.cpp, the atomic file seam and the tools reader.

I keep the two accessors with their current signatures, so that every caller in this file stays as it is. Each one just returns a field of `TheCatalogueState()`: `UnreadableConfigFound` and `LastSeenConfig`. `SeenFile` moves to catalogue_state.h with it. That header needs checking to confirm that it keeps the same default of unknown (nullopt) until first look. The read goes through `platform::OpenFile` still in "rb", so the Ctrl-Z concern stays handled.

Paths move into this module. `FormPluginPaths` joins the server directory with "/ArkApi/Plugins/Barterbox" and sets `ConfigPath` to config.json inside it. It always uses forward slashes and creates nothing, and every existing include of plugin_paths.h has to switch over. LoadPlugin probably calls it now; that still needs a look.

`FileSystemPath` and `OpenFile` leave file_state.h. Every other user of them must move to `platform::OsPath` and `platform::OpenFile`. The platform `OpenFile` must also take "wx" as an exclusive create, because the atomic seam no longer does that by hand. Tests should pin down the path forming, including a non-ASCII server folder. They should also check that an unreadable config.json still keeps the file aside on the next save, and that a hand edit between load and save is still detected through the moved state.